Each node in the path tree takes more memory than it needs. Trees for large file systems hold many nodes, so every byte per node adds up. Most of that size comes from the 64-bit pool offset, which also forces 8-byte alignment and padding. I want each node to be smaller while every name stays reachable. Names must still be stored once, in blocks that never move. If the name pool grows past what the smaller offset can address, adding a name should fail with a clear error, not silently give a wrong name.

Today a Node starts with a uint64_t name_off, followed by three NodeIds, a uint16_t name_len and a uint8_t flags. The 8-byte field gives the whole struct 8-byte alignment, so trailing padding rounds it up. The node array, and with it the table rebuild in fill_table, pays for that on every entry. A full 64 bits of pool offset is far more than any process can fill. Forty bits cover 1 TiB of names. I split the offset into a uint32_t name_lo and a uint8_t name_hi, so no member needs more than 4-byte alignment. I also reorder the fields: the NodeIds first, then name_lo, name_hi, flags and name_len. That makes the struct 20 bytes with no padding, and a static_assert holds that size. A packed attribute could also shrink it, but that depends on the compiler and gives misaligned access. Splitting the field keeps everything naturally aligned.

The 40-bit limit has to be enforced where offsets are made. Otherwise the narrowing cast in PathTree::add would drop the high bits without any sign. NamePool::add already pushes a new block when the current one is full. There I throw std::length_error once blocks_.size() reaches 2^40 / kBlock, which keeps every offset below 2^40, and this needs <stdexcept>. Readers of the offset must switch to a name_off() accessor that rebuilds the value: component, named and fill_table.

The root node's constructor currently stores the result of pool_.add(""). That first add probably returns 0, the same as the zeroed default, so I just call it and push a default Node. The root's name is root_key_ anyway. Tests should pin the struct size, and check that an offset above 2^32 survives the split and rebuild. They should also check that going past the block limit throws, though that case is probably only practical with a smaller block count.